The output type (text, HTML or CSV) is handled as a bare integer, and what each type means is scattered: one helper gives its extension, another creates its writer, the writer reports its own extension, the options form finds radio buttons by adding the number to a control id, and a test hardcodes a count of three. No selection shows up as -1. I want one typed description of each output type, so adding or changing a type touches one place and an unset choice can't leak as a stray number.

In ListingEngine::Run, the default extension comes from ExtensionFor(m_options.m_nOutputType) and the writer from CreateWriter with the same integer. WritePerDirectoryFile builds its file name from m_pWriter->Extension(), joined straight onto the listing name, so that extension probably carries its own dot. That is three sources for one fact. Elsewhere, ChooseOutputTypeFromName picks a radio with kIdOutputText + type, and SelectedOutputType returns -1 when nothing is checked.

I'll turn the field into an OutputType enum and keep one table of rows, each holding the type, its extension, its radio id and a function that makes its writer. The engine then reads the extension and the writer from the same row. The per-directory path adds the dot itself, like the main output path does, instead of asking the writer. I prefer this to keeping the integer and adding a fourth helper, because it would still need arithmetic over control ids and a hand-kept count. SelectedOutputType becomes optional. ReadOptions falls back to Text when no radio is checked, which matches the field's default. OutputTypeFromName also returns an optional. I still need to check whether settings persistence or the command line store the old integer and would need mapping.

Every use of m_nOutputType has to move: the form rules, the session's preview path, and the tests, which switch to OutputType::Csv or OutputType::Html. The random-options test should draw from the table rather than from % 3. The form-defaults test drops the field from its integer list and compares it directly. A test should pin down that an unchecked form reads back as Text and that SelectedOutputType then gives nullopt.